The fault-injection shim has two copies of the same logic for counting file openings: one in the `fopen` interposer and one in the `fopen64` interposer. The function-pointer type for the C library's `fopen` is also declared again in each place that needs it. The two copies have to stay identical, or a reading done through one entry point is counted differently from a reading done through the other. The save-reading sweeps depend on that count. I want one definition of the counted opening, used by both entry points, with no change in behaviour.

Today `fopen` and `fopen64` each declare a local `TFopen` alias and resolve their own next symbol with `dlsym(RTLD_NEXT, ...)` into a static. Each then runs the same body: `Opening(path)`, the real call, and, when the path matches `g_faults.from`, `Opened(stream)`. `EndCounting` declares the same alias a third time to write the log through the real `fopen`. The start sweep now exercises these paths more heavily, as more sweep cases are run in more build trees. Two hand-kept copies of the counting body are a quiet way for the counts to drift apart.

I am moving the alias to namespace scope and putting the shared body in a helper in an anonymous namespace that takes the real function pointer as a parameter. I am not having `fopen64` forward to our own `fopen`, because each interposer must call its own `RTLD_NEXT` target. Routing `fopen64` through `fopen` would call the C library's `fopen` in its place, which may not be the same function. Keeping the resolved pointer as a per-interposer static and passing it in keeps that split. The anonymous namespace gives the helper internal linkage, so it cannot be mistaken for one of the shim's exported C entry points.

The order and conditions stay as they are. `Opening` still runs before the real call, even for a null path. The `strcmp` is still guarded by both a non-null `path` and a non-null `g_faults.from`. `EndCounting` keeps calling the real `fopen` directly, so writing the log never counts itself. A test should pin down that a reading opened through either entry point adds the same openings and marks the same stream. The start-reading sweep, narrowed to one file if needed, should report the same block counts as before.